Importing a large bank or withholdings text file takes far too long. Nearly every line has a plain "dd/mm/yyyy" date and an ordinary amount such as "1.234,56", yet each one goes through the full VB-compatible date and number rules. Each line's encoding check is also heavier than it needs to be. I want imports of these common files to run noticeably faster. Accepted and rejected lines, parsed dates, amounts and decoded text must come out exactly as they do now, including for unusual formats and for regional settings other than the usual Argentine ones.

Right now `Importar` handles each non-empty line by splitting it with `Dividir`. It then calls `VB::CDate` on the date field and `Monto` on the amount field. `Monto` starts with `VB::IsNumeric` and only then splits the text at the regional decimal separator. Both VB routines implement the general, lenient VB rules. They are probably the costly part of each line, and almost all real input is in one of a few simple shapes. `Decodificar` also builds a `QStringDecoder` on every call just to find out whether the bytes are valid UTF-8.

I don't want to rewrite the VB rules. I want a fast path that only ever says "yes, this is valid" and otherwise hands the field to the existing code unchanged. For amounts, I'll add a small checker. It takes the regional decimal and thousands characters and accepts an optional leading "-". Next come ASCII digits, grouped as a first group of at most three followed by groups of exactly three when the thousands separator appears. After that comes an optional decimal part that must have at least one digit. If the text matches, `Monto` skips `IsNumeric`. If it doesn't, `IsNumeric` runs just as before, so the only way results can change is if the checker accepts something `IsNumeric` rejects. The checker's shapes look like a strict subset of what VB accepts, but a test should confirm that. The checker only runs when both regional separators are a single character. Any other regional setup always takes the old route. The rest of `Monto` stays exactly as it is.

For dates, I'll read "dd/mm/yyyy" directly, but only when the field is ten characters with slashes at positions 2 and 5, all three parts parse as integers, and the regional short date is exactly "dd/MM/yyyy" with "/" as the date separator. Even then, if the resulting `QDate` is invalid, as with 31/02 or month 13, I fall back to `VB::CDate` and don't reject the line myself. CDate may reinterpret such input in its own way, and I must keep that. Anything outside this shape also goes to `VB::CDate`. Since the new helper is called `fecha`, the local variable in `Importar` becomes `dia`, which it feeds to the validity check and to `FechaJet::Numero`.

For decoding, `QByteArray::isValidUtf8` followed by `QString::fromUtf8` avoids constructing a decoder on every call, and the `QStringDecoder` include can go. I still need to check that this matches the stateless decoder's error behaviour in edge cases. That means overlong sequences, encoded surrogates and a leading BOM, where the old decoder's default flags may treat the BOM differently from `fromUtf8`. Invalid input still goes to `Cp1252::Decodificar`.

The checker has some edges to get right. A lone "-" must fail because it has no digits. "1." must fail because the decimal part is empty, and so must "1.23" when "." is the thousands separator, because the trailing group is short. "1234.567" must fail because the first group is longer than three. Non-ASCII digits are rejected explicitly so that `isDigit` doesn't let Arabic-Indic digits through. In each of these cases the field then goes to `IsNumeric`, so rejecting it here only costs speed.

Tests should compare `Monto` old against new over a table of inputs under a couple of regional settings. That table needs plain and grouped numbers, negatives, malformed groupings, empty decimals and non-ASCII digits. For dates, the tests should cover valid and invalid "dd/mm/yyyy" strings, other shapes, and a regional short date other than "dd/MM/yyyy", and check that the fallback gives the same result as CDate. `Decodificar` needs tests with valid UTF-8, CP1252 bytes, and input that starts with a BOM.